The ALSA mixer's recording peak only moves while something in this process is actually recording. A level meter opened on a card therefore reads silence until a recording starts. That makes it useless for setting input gain or checking that a source is plugged in before recording.

Opening a mixer and asking for its recording peak should start measuring the card's recording line, even when nothing records. When a real recording opens, the quiet measuring should step aside. Cards that have no recording device should behave as they do now.

Right now the ALSA mixer's RecordingPeak just calls TakeRecordedPeak, as its comment says: ALSA mixers have no peak meter, so the level comes from the input streams of this process. The consequence is that the peak stays at zero until an InputStream is open and filling buffers. A meter that polls the mixer before recording starts sees nothing.

There is now a shared line-monitoring facility, LineWatch. It is given a function that opens a capture device, and it keeps the line measured while no caller's input stream holds it. InputStream::Open counts opened streams so the watch can step aside, and the virtual mixer gets the same treatment. For ALSA, the mixer has to know which PCM to open. So OpenAlsaMixer looks through ListPcms(Direction::Capture) for the first entry on the same card, cards[index], builds a "plughw:card,device" name, and hands it to the constructor. If the card has no capture PCM, the string stays empty and no watch is ever made, so those cards behave exactly as before.

I create the watch lazily, on the first RecordingPeak call, rather than in the constructor. Mixers get opened for volume control too, and grabbing the capture device just because someone adjusts Master would be intrusive and could fight other applications for the hardware. The first reading is the signal that someone wants a meter. MixerLineMeter::Open probably does such a reading right away for this reason. The opener lambda captures the PCM name by value and calls OpenAlsaCapture with a default PcmFormat and no callback, presumably letting LineWatch drive it. The watch is a member unique_ptr, so it is torn down with the mixer.

Edge cases. The first reading still returns whatever TakeRecordedPeak has, which will likely be zero before the watch has produced data; that seems acceptable. Picking the first capture device on a card with several is a guess and may need revisiting. A test should check three things. Repeated RecordingPeak calls create only one watch. A card without capture never opens one. And opening a real input stream while the watch runs still succeeds, with peaks then coming from that stream.